When the level editor reorders a folder of levels and is killed partway through, the folder can be left with levels under temporary hidden names and a half-done journal beside them. Played with tovik --niveaux, such a folder currently just looks as if a level is missing, and the player is never told why. The game should finish or undo that interrupted reordering before play, the same way the editor does when it reopens the folder. Every level should come back under its proper number. If the game cannot do that, it should say plainly that a reordering was interrupted and name the file involved.

Right now `Recueil::DuDossier` reads a folder of one's own by its "Level N.txt" names. The editor's reordering first writes a journal with a phase line and one line per moved level giving the old number, the new number and a temporary name such as `.tovik-7-1.renum`. It then moves levels to those temporary names and afterwards to their final ones. If the editor dies between steps, levels 1 and 2 can sit under the temporary names. The ordinary reading then sees a gap, so `Présent(1)` is false, and the game quietly skips the level. The editor's `DossierRecueil` already recovers such a folder when it opens it, but the game never does.

I want the repair in the game's start check, `ProblèmesDuDossier`, and not inside `Recueil::DuDossier`. Reading a folder should stay a plain read with no renaming as a side effect. The start check already runs before the folder is played and already reports what is wrong, so it is the natural place to finish the work or to say why it cannot. The test keeps this split visible: before the check, `DuDossier` still reports level 1 absent; after it, levels 1, 2 and 3 are all present.

The recovery has to follow the phase. In phase 1 the new order was not yet committed, so the old order comes back. That holds whether the levels were already moved to their temporary names or never moved at all, and in both cases "Level 1.txt" ends up holding A. In phase 2 the new order is finished, so "Level 1.txt" ends up holding B. Either way the journal and the temporary files must be gone afterwards, and the check returns an empty string. The engine probably should not depend on the editor's code, so the journal's name has to be a constant both sides agree on. I expose it from the engine header as `NomDuJournalDeRenumérotation`. Whether the editor's recovery can share the parsing rather than repeat it still needs a look.

Two failures must be named, never hidden. The first is a journal that is not the editor's, for example one that points at "../ailleurs". Like the editor, the game must rename nothing and leave "Level 1.txt" in place, and the check's message must contain "renumérotation interrompue". The second is a folder the player may not write. Then the level is waiting under its temporary name and cannot be moved back. The message must say "renumérotation interrompue" and also give the temporary name, so the player knows which file holds the level.

For the unwritable case the test sets the folder to 0555 and runs the check through `DansUnProcessus` so a crash cannot take the test runner down. It restores 0755 afterwards so the temporary folder can be cleaned up. What the `true` argument to `DansUnProcessus` does is unclear to me from the call alone; I need to check it, since the mode bits likely mean little to a privileged user. The test needs `<filesystem>` for `exists` and `<sys/stat.h>` for `chmod`. The header comment of the test file should also gain the new promise: a half-done reordering is finished before play, or named, and never shown as a level that is simply missing.

The tests then pin down three things. The first is a table of three cases: phase 1 with the levels renamed, phase 1 without, and phase 2 with the levels renamed. For each, they check the content of "Level 1.txt", that all three levels are present, and that neither the journal nor `.tovik-7-1.renum` remains. The second is the foreign journal, which is refused with its message and leaves the files untouched. The third is the read-only folder, whose message names both the problem and the file.